The guest helper tool runs only one command per call, and the command then ends the program. That makes it useless for scenarios where the network rules should follow a process's descendants or survive an exec attempt. Examples are a child that connects after its parent has waited, or a connect tried after an exec of a missing file fails. The tool should be able to chain steps: run the rest in a forked child and report its exit status, try exec and carry on when it fails, and continue after a successful wait or read.

Today main parses argv[1], handles one command and returns. "wait" returns Drain(0), "read" opens the file, drains it and returns the error, and every other command returns its own result too. Nothing can follow a command. The network test wants one table of the ways a user tries to get round the rules, and some of those ways need a chain of steps inside a single process tree: fork and then connect, exec something and then connect, block on stdin and then connect. Spawning separate tool instances would not test inheritance across fork or a failed exec.

I turn the dispatch into a recursive Run(argc, argv) that treats argv[1] as the command, and main just calls it. Chaining becomes shifting argv and recursing. For "wait" and "read" I use the GNU ?: form, so a nonzero drain error is returned as before and only success goes on to the rest. "fork" runs Run on the tail in the child and _exits with its result. The parent waits and returns the exit status, or 1 if waitpid fails or the child did not exit normally. Using _exit keeps the child from running the parent's atexit or stdio work. "tryexec FILE" calls execv with only the file as its argument. On failure it recurses on everything after the file name, so a working exec replaces the process and the rest never runs. Commands that take no chain, such as connect and threads, keep their behaviour. With no command left, Run returns 0, so a chain can end cleanly.

The header comment must describe the new commands. I also need sys/wait.h. Tests should pin down that a blocked connect reached through fork or a failed tryexec still reports the right errno as the exit status, and that a wait or read error stops the chain.